When a chip write hits bad pages, each failure and the spare page it is mirrored to are recorded in the PGM log. If the disk is full, those records are silently lost while the run still ends with "Passed!". The user then has a chip whose mirrored pages are recorded nowhere, and nothing tells them so. A write whose log records could not be saved should end as a failure that says the log file could not be written. The chip contents themselves should still be completed as before.

Right now write() appends two kinds of records to out_ while walking the pages. One is the "[X] Failed to write page" line, written with fprintf. The other is the "mirror this page to" line, written after a spare has been found. Each is followed by fflush, but neither return value is checked. On a full disk both calls fail quietly. The frame keeps its ok flag, and closeRun reports "Passed!", even though the PGM file holds none of the mappings.

I'll add a small helper in the anonymous namespace. It puts one record with fputs and then flushes it, and it returns false if either step fails. The flush happens even when the put fails, so behaviour stays close to what we have now. Building the record as a std::string also drops the printf formatting. In write() I'll collect a logKept flag across the loop rather than stop at the first failed record. The chip should still be finished, because breaking halfway would leave a partly written chip, which is worse than a complete chip with a lost log. After the loop, if the frame is still ok but logKept is false, I set holder_ to "Failed to write LOG file!" and clear the flag. A real chip or link failure already cleared the flag with its own message, and the frame.ok() check keeps that message instead of overwriting it.

The test should simulate a disk that accepts no bytes, so the log is created but stays empty. The run must return false, and the pane must show "[X] Failed to write LOG file!" and none of the success text. The test also checks that the bad page was mirrored to its spare, that the later page was written, and that the marker byte is set. The read test's rlimit setup should probably move into a shared FullDisk helper so both tests can use it.